RTMP pull channels will soon be remuxed into a transport stream and served by every output. That breaks the live RTSP test that checks a channel RTSP cannot stream gets refused at setup, because it uses an RTMP channel. The test needs a source that stays HTTP-only, so it keeps testing that refusal.

The RTSP refusal test currently starts the server with a channel pulling rtmp://127.0.0.1:9/live/cam. It relies on RTMP having no outputs at all, so DESCRIBE on /1.ch must be refused. Once RTMP is remuxed to TS and given every output in the source traits table, that channel becomes streamable over RTSP. The test would then fail, or pass for the wrong reason. In the same table, MP4 folders still allow only kOutputHttp, so a dir:// folder of MP4 files is the natural replacement.

The folder has to hold a real file, so the test builds films/a.mp4 with ffmpeg. It uses a lavfi testsrc2 input at 160x120 and 25 fps, encoded as two seconds of libx264. It skips when ffmpeg is missing and asserts that the encode exits with 0. The channel then points at dir://films. The rest stays as it is: DESCRIBE is sent and the reply is read, and it should still pin down that the server refuses the request rather than answering with a description.